A HEX file can load "successfully" and still put the wrong bytes in the code area, with no sign of it. Today the only warning is for bad record checksums. Data that falls past the chip's code area is dropped without notice. The payload of address records (types 02 to 05) is written into the code area as if it were program data. Data under a non-zero extended address is stored at its low 16-bit address, for example configuration words above 64 KiB landing on the first code words. The load should report how many bytes each of these affects, so that users do not burn a corrupted image unaware.

StoreHexRecords reads every record the same way. It writes `count` bytes at kImageHeaderByteCount plus the 16-bit address, and breaks out of the loop as soon as `first + k` reaches image.size(). The record type never decides where the bytes go. So a type 02, 03, 04 or 05 payload overwrites code, an extended base is ignored, and truncated bytes vanish. HexParseSummary only counts records and bad checksums, so the caller has nothing to warn with. I want three more counts in the summary: bytesBeyondImage, addressRecordBytes and extendedAddressBytes. I will compute `stored` up front as the number of bytes that fit. The overflow count is then simply `count - stored`, and it also covers a record that starts entirely past the end.

Counting address-record bytes at write time would give false alarms. An objcopy-style start record placed before the real data gets overwritten, and the common INHX32 `:020000040000FA` header is overwritten by the first data record. What matters is what survives in the image. So I keep a per-byte flag vector that each stored record sets to true or false, and I count the true flags at the end. Files with no address records are by far the usual case, so I allocate the vector only when the first one appears.

For extended addresses I track whether the latest type 02 or 04 named a non-zero base, by checking its data digits for anything other than '0'. A zero base is normal INHX32 and should stay silent. Later data records that are not address records add their stored bytes to extendedAddressBytes. Types 03 and 05 leave the base untouched. I count only stored bytes here, so a byte is not reported both as extended and as beyond the image.

The workbench needs to keep the whole summary rather than just the bad-checksum count. It should turn each non-zero count into its own warning line, shown in both the status text and the message box, and expose the lines on SelectFileReport. Tests should pin down these cases: plain data and a zero INHX32 base stay silent; a record that runs past the end counts only its overflow; a trailing start record counts 4; an earlier one that is fully overwritten counts 0; one that is partly overwritten counts the remainder; and both a non-zero type 04 base and a type 02 base are counted against the data that follows them.